The history window's "save data" writes its CSV rows with its own formatting code, separate from the code that writes the monitor's daily readings files. The saved file should come out byte for byte in the monitor's format. That way the two formats cannot drift apart, and the export can be read by whatever reads readings files.

Right now ButtonSaveDataClick builds each row inline. It writes IsoDateTimeText of the time, then for each of ReadingsColumns a comma and QuantityText with a '.' point, leaving the field empty when the value is NaN, and ends with a newline. It skips rows whose time lies outside viewFrom_..viewTo_, bounds included. This is a second copy of the readings-line format. If the monitor's writer changes, the export silently diverges. I want one shared ReadingsLine(data, i) next to ReadingsFileName and ParseIsoTime in the history code. It returns the full UTF-8 line with its newline, and the form just appends it for in-range rows.

ReadingsHeader is already shared, so the header needs no work. The form no longer needs its local point constant. I should probably check whether the monitor's own writer can call ReadingsLine too, so that it truly is the single source. A test should pin one row exactly: the time with its offset, NaN written as an empty field, '.' as the decimal point, and the trailing newline. It should also check that rows exactly at viewFrom_ and viewTo_ are still included.